Today, tests and code change wizard fields by assigning straight into the reference that `fieldText` returns. Nothing hears about such writes, so views that depend on a field's text cannot react to input changes. Field writes should go through a path that can announce the change, and the parameter tests should use it.

This test file writes input by assigning through `fieldText(5)` and `fieldText(field)`, then calls `set_fields(StoreFields)` and checks the stored parameter values and the text read back. Because that assignment goes straight into the returned reference, a write cannot notify anyone. The calculation code is also moving from the `recalculateHooks()` callbacks to emitted `changeSignals()`, and its incentive clicks now write field 20 through `setFieldText`. Every writer should go through that one path, so the tests need to follow.

I replace each assignment with `setFieldText(index, text)` and keep `fieldText` for reading. The checks stay as they are: after storing, parameter 5 holds 75.5 and parameter 9 holds 1000000, and the data-driven case still compares the checked text and the stored value. Those tests keep pinning the round trip through the setter. Whether writing a field emits a signal is something for the chart tests to cover, not this file.